Region files are read whole every time a tile is sampled, and the reader first fills its buffer with zeros before overwriting them with the file's contents. For multi-megabyte region files read over and over, that clearing is wasted work in a hot path. The bytes returned must stay exactly the same. Only the needless zero-fill should go, and existing callers of the general file reader must be left as they are.

Today read_file_bytes opens the file and sizes a std::vector<uint8_t> from fstat plus one, or 64 KiB when the size is unknown. It doubles the vector if the file grows while it is being read, then trims it to the bytes read. Both the construction and every resize value-initialise the new elements, so a large region file is zeroed and then immediately overwritten. I want a vector whose default construct leaves the element uninitialised. An allocator deriving from std::allocator with a no-argument construct that does placement-new without value-init, plus a rebind, gives that. A forwarding construct keeps copies and explicit values intact.

I'd rather not change read_file_bytes's return type, since other callers expect a plain std::vector<uint8_t>. So I'll template the read loop on the byte container and expose a second function, read_whole_file_bytes, returning the new FileBytes alias. The region readers in chunk sampling and the benchmark then switch over. locate_region_chunk probably takes a span, so it should accept either vector, but that needs a check. The final resize to done must still trim correctly. A test should confirm both readers return identical bytes, including for empty files and files that grow during the read.